The C++ runtime sources are formatted inconsistently. Some one-line function bodies are collapsed onto one line and some are not. Constructor initializer lists are sometimes packed and sometimes one per line. Parameter lists wrap well short of the column limit in some places. Closing namespace comments differ in how many spaces they use. I want the external-module code and its neighbours brought in line with the project's single formatting style, with no change in behaviour, so reviews stop carrying whitespace noise.

This is a formatting-only pass. In the external loader file, `emptyExternalFunction` is an empty body sitting on one line, while the style wants braces on their own lines for free functions. `StringEqual::operator()` packs a long return statement into an inline body that runs past the limit. The `ExternalModule` constructor puts two initializers on one line, whereas the style wants one member per line once the list wraps. `convertFromNormalizedParameterValue` splits its signature even though it fits on one line at the wider column limit. I reflow each of these to match what the formatter produces, and I leave the logic alone. The `nullptr` fallbacks to empty strings, the `std::move` of the resolver and the null-function checks that return 0 all stay exactly as they are.

The same style is applied in the files that change alongside this one. Short inline bodies such as `constrainParameterValue` and `getParameterInfo` become single lines. Wrapped signatures are joined up to the column limit. Continuation operators like `&&` move to the end of the line. The closing `}  // namespace` comment drops to one space. I reformat whole files rather than editing by hand so the result is reproducible. No new test is needed. The existing tests, including the event-recording patcher's expected strings, should still pass unchanged, and that confirms nothing but whitespace moved.